Saving an archive that already exists can stall for a long time when the old archive is large. The slowdown comes from the step that puts the new archive in its place. When the replace step overwrites the old file, the file system has to free all of the old file's blocks right then. On disks that trim freed blocks immediately, that can take seconds. I want replacing an archive to return quickly. The old data should still go away, but nobody should have to wait for it. The replace should stay atomic, and an archive that is new should be handled as before.

Today, CMpqArchive::AddFiles writes into a work file beside the archive, keeps the permissions, syncs, and then either calls RenameFile(work, m_strArchivePath) when the archive existed or MoveFileNoReplace when it did not. RenameFile is a plain ::rename. When it replaces the destination, the old inode loses its last name, so the rename itself pays for freeing the old file. That is the cost that slows down saving a large archive.

My plan is to give the old archive a second name before the rename, using a hard link at a TemporaryPathBeside path. Because that path is in the same folder, the link stays on the same file system. The rename then only drops one of the old file's names and frees nothing. Afterwards I unlink the extra name on a background thread. I prefer a link to renaming the old archive aside, because renaming it aside would leave a moment with no file at m_strArchivePath and break the one-step replace. For this I need two new platform functions: LinkFile, a wrapper over ::link, and RemoveFileInBackground. The second is a function-local static holding one worker thread that is started lazily, with a mutex, a condition variable and a deque of native paths. Its destructor sets the stop flag, and the worker drains the queue before it returns, so everything queued is removed before the process exits.

For edge cases: if the link fails, for example because the file system has no hard links, I clear `old` and fall back to the plain slow rename. If the rename fails, the extra name must still be removed, so the background remove runs whether or not the rename succeeded. Tests should check that after a save the archive holds the new content and no temporary sibling remains once removals finish, and that a save still succeeds on a file system that refuses links.